The SQL-running helper used to edit a test's SQLite database is private to the Norwegian period tests. Other integration tests that need to tamper with a database file cannot reuse it. It should live in the shared test support header, so that setup failures still fail the test and show SQLite's message.

Today the Norwegian period test file defines its own Exec. It opens the file with sqlite3_open, runs sqlite3_exec, copies out the error text, frees and closes, and then asserts the result with ASSERT_EQ so the SQLite message shows up. The shared header already has a Query helper for reading, but nothing for writing. I want to move the helper there, next to Query, as an inline function. The name Exec is too generic for a header that many tests include, so I'm naming it after what it acts on. Because it uses ASSERT_EQ, the header now has to include gtest directly rather than depend on include order.

One edge case is that ASSERT in a void function only returns from the helper. A caller that needs to stop after a failure would have to check HasFatalFailure, and that stays as it is today. The Norwegian tests switch to the new name. Other callers probably want a look too.